The settings dialog offers no way to control how the wallpaper uses power and processor time, or whether the wallpaper plays its bubbles sound. The app now honours a battery mode (pause, slow down, or leave unchanged), a CPU budget as a percentage of one core, and a separate wallpaper bubbles-sound switch. Today these can only be changed by hand in the settings file. They should appear in the dialog, show the current saved values, and be written back on Save like the other settings.

The dialog's left column currently holds exit mode, video mode, monitor layout, volume and wallpaper priority, then the bubbles-sound checkbox. It keeps parallel tables of saved values and display names for multi-choice settings such as MonitorLayouts and MonitorLayoutNames, and it exposes each widget's id through getters so tests can drive it. I follow the same pattern: a PowerSavingModes table ("pause", "slow", "off") beside PowerSavingNames for the combo, plus id getters for a wallpaper bubbles checkbox, the power-saving combo and a CPU budget slider.

The budget slider needs care. I give it MaxCpuBudget / CpuBudgetStep + 1 ticks at a step of 10 per cent, with the first tick meaning no budget, shown as "off". A saved value between steps, such as one edited by hand, would be rounded to a tick when the slider is built. Writing that rounded value back on Save would quietly change a setting the user never touched. So I keep the value as it was read in m_readCpuBudget and write it back unchanged unless the slider was moved. The combo's selection loop matches the saved string against the table. An unknown string leaves the combo without a match, so the save path probably needs a sensible fallback for that case; I still have to check it.

Three more rows will not fit at the current row height. The left column therefore gets a tighter row spacing of its own, and the preview moves down to make room. Tests should cover three things: ticking the wallpaper bubbles box, choosing "Pause", and setting tick 3 should save a wallpaper bubbles sound of true, "pause" and 30. The budget slider's value text should read "off" at its first tick.